When a directory that held catalogs is deleted or renamed away, the catalog watcher loses track of it. If the directory comes back later in the session, its catalogs are missed. The watcher should keep following every directory that held catalogs this session, and the benchmark's planning timing should measure that same planning.

This file looks like a timing benchmark. Right now it times plan_catalog_watches(root, expected, catalogs) with only the walk's catalogs. The server is about to keep a session-long CatalogPlaces in its state, remember each walk's catalogs in it, and pass places.directories() as a fourth argument to plan_catalog_watches. So the benchmark has to build a CatalogPlaces, call remember(root, catalogs), and pass its directories too. Otherwise the measured planning no longer matches what the server does, and it probably would not compile if the signature changes.

I build the places once, outside the timed lambda, because the server does the remembering separately from planning. The start_catalog_watcher call still plans with empty catalogs and no places. It probably has to keep compiling with three arguments, so the fourth parameter likely needs a default, which I should check. The tests should cover the plan for gone places: the nearest folder that still exists is watched for the entry leading on, gone places share one watch, and a root coming back reloads its config.